The foundation library's headers are being split into subdirectories: core utilities such as callbacks and mutexes, and property-related headers. This GUI test still includes them from the old flat foundation path. It needs to build against the new layout.

This test for the property widget connector includes six foundation headers using flat paths like "foundation/kucallback.h" and "foundation/kuproperty.h". With the foundation library reorganised, kucallback.h and kumutex.h probably sit under a core subdirectory and the four property headers under a properties subdirectory. The flat paths would then stop resolving and the test would fail to compile. I am only updating the include paths. I am not adding include directories to the build so the old short names keep working, because that would hide the new structure and could cause name clashes later.

The gui headers and the Qt includes stay as they are. Other sources in the gui tree and elsewhere probably use the same flat paths, so I still need to check them. The build files listing headers may also need updating. No behaviour changes here. The test is simply that this file and its siblings compile and the existing connector tests still pass.